Rich text labels currently depend on a hidden master rich text control that some ancestor window must create first. Every host has to remember to set one up: the main window, the command-line job (which even swaps in a special class registry to create it lazily), tests, benchmarks and fuzzers. A window without one refuses to read or host a rich label. The wanted outcome is that a rich text label paints and loads on any page on its own, so callers need no setup step and no special-case registry.

Today the command-line job builds its own class registry through JobObjectClasses. It copies PlacedObjectClasses and re-registers TQPRichBaseLabel with a factory that calls FindMasterRichText and, if that finds nothing, CreateMasterRichText on the page before creating the label. LoadForJob passes that registry to LoadFromFile. RunCommandLineJob also calls CreateMasterRichText on the page before loading. The existing comment explains the lazy trick: a document without rich labels never builds the editor. All of this exists only because each label paints through a shared master found higher up the widget tree, and reading a label where no master exists throws a stream error.

The cause is the shared master itself. I am making each label self-sufficient: it renders its own text at the surface scale. With that, the master goes away everywhere. This file drops JobObjectClasses and both masterrichtext and qprichbaselabel includes. LoadForJob calls LoadFromFile with the page alone, and the explicit creation in RunCommandLineJob goes too. Keeping the lazy registry would only carry complexity that no longer has a purpose.

Elsewhere, every CreateMasterRichText call also has to go: in the main window, the fuzz harness, the surface test helper, the benchmarks, and the LabelWindow test fixture. Tests that check Master(), Zoom() or the page size in twips lose their meaning. The zoom test should instead check that ScreenRect has the scaled size and that ink scales with the surface scale. The out-of-range test no longer expects a bare window to refuse a label. I should also confirm that loading a rich label into a bare page now succeeds, and that clones and pastes still carry their formatting.